Several C++ sources in the index builder do not match the project's formatting style. Some lines run past the 80-column limit, and others are wrapped where everything would fit on one line. Switch cases are packed several to a line, and trailing comments are misaligned. Because of this, running the formatter over the tree shows noise in unrelated files, and any real edit to those files picks up formatting churn. The files should be brought in line with the formatter's output without changing behavior.

The code in this file behaves as intended, but parts of it are not in formatted shape. In SortTerms, the tie-break comparator returns a ternary that is wrapped even though it fits in 80 columns. In the same function, the memcpy guarded by `if (!t.empty())` sits on one line that runs past the limit. In LayOutPayloads, the assignment into `entries[fill[s.term]++]` is needlessly split. The `totals[v]` ternary is wrapped before its `:` and the `PayloadTable::FromArrays` call is wrapped at argument boundaries, where the formatter prefers breaking after the `=`. Each of these is only a column or line-break choice, so the fix is whatever the project's formatter emits.

I could hand-tune just the worst lines, but that leaves the file still differing from the formatter's output, and the next person to edit it inherits the noise. Running the formatter over the whole set of affected sources is better: PairTable::Home, the SplitAtNul declaration, the Aggregate constructor and its aligned member comments, and the switch statements in the int-column code, which get expanded to one case per line with braced bodies split out. That keeps this churn in one self-contained change instead of mixing it into later functional work.

The main edge case is that nothing semantic may move. Splitting the `if` before the memcpy must keep it as the single guarded statement, and the shift-or expressions and ternaries must keep their meaning. Comments stay attached to the same code. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check run on these files afterwards should report no differences.